The element-wise kernel tests cover the binary and unary run kernels but nothing exercises the maps that take numeric parameters: gelu, leaky relu, elu, softplus, hardtanh, clip and pow with a number, or their gradient kernels. A table could give different bits for strided, offset or streaming runs than for a contiguous one, drift from the true function, or round the 16-bit formats twice, and no test would catch it. I want these kernels and their gradients checked on every supported table, for consistency across run shapes, accuracy against a binary64 reference, and single rounding in f16 and bf16.

The kernel tests already have the same structure for binary and unary runs. Each supported table is compared against a contiguous binary32 run and a scalar reference. The parameterised maps get none of that, even though each table holds `param`, `param_streaming` and `param_gradient` arrays indexed by kernel and dtype, and those arrays take an extra pointer to two floats. I want a `test_param_runs` that follows `test_unary_runs` and is called from `main` right after it.

I drive it from a small case table. Each case holds the forward kernel, its gradient kernel, the two parameters, and binary64 lambdas for the value and the slope. The parameters are chosen so the interesting branches fire on inputs drawn uniformly from [-8, 8]. Leaky relu uses 0.25 and elu uses 1.5. Softplus uses beta 2 with threshold 30, so b·x passes the threshold for x above 15 and never reaches it in this range. Only the log1p branch is exercised here, which is worth knowing. Hardtanh and clip both use [-2, 3]. Their gradient lambdas differ on purpose at the boundary points: hardtanh gives 0 at lo and hi, while clip gives 1 inclusive. Pow appears twice. With exponent 3 the result is finite for negative x. With 1.75 the result is NaN for negative x, so those elements quietly drop out of the max-error comparison, because std::max with a NaN second argument keeps the first. It still counts in the bitwise checks, provided NaN bit patterns are consistent across run shapes. Gelu's reference uses erfc. Its real accuracy is measured elsewhere in test_maps_accuracy, so here it only has to meet the loose bound.

First I check run-shape identity. I fill an interleaved buffer of 2n values and take the even elements into a dense copy. The contiguous run over the dense copy is the baseline. The stride-2 run over the interleaved buffer must match it bit for bit, for both the plain and the streaming variants. A run starting at offset 3 with length n-3 must match the tail of the baseline. That catches alignment-dependent prologue and epilogue handling in vector loops. The gradient kernel is checked the same way, contiguous against stride-2 for both operands. The streaming tables seem to have no gradient variant, so only the forward map goes through them.

Second, accuracy. I compute each reference in binary64, track the largest magnitude of value and gradient, and require the worst absolute error to stay within 16·2⁻²⁴ of that scale. Scaling by the largest value rather than the per-element value avoids false failures near zeros of elu, gelu or pow. The gradient reference multiplies the incoming gradient by the slope, which matches how the gradient kernel receives `g`.

Third, the 16-bit formats. I narrow the inputs and incoming gradients to f16 and bf16 and widen them back. I then run the binary32 kernels on the widened values and require the 16-bit kernel outputs to equal exactly one rounding of those binary32 results. That pins down the contract that 16-bit kernels compute in binary32 and round once, with no intermediate narrowing. I use the existing conversion helpers and `name(d)` for messages.

The reference lambdas call std::min and std::max, so the file needs <algorithm>. M_PI is assumed to be available, since it is used here for the gelu slope. Nothing else in the file has to change.